When the entry iteration in FromAcl fails, with acl_get_entry returning an error rather than "no more entries", the function still returns rights built from a partial scan. A failed read of an ACL should produce no result, so that callers do not act on incomplete permissions.

At the moment, FromAcl seeds the rights from the stat status, marks them as coming from an ACL, and then loops while acl_get_entry returns 1. The loop stops on any other value. A return of 0 means the entries are exhausted, but -1 means an error. Both cases fall out of the loop the same way and return rights, so an error partway through reads as a successful but truncated ACL. Inside the loop, a failing acl_get_tag_type already returns std::nullopt. Failures in the iteration itself should be treated the same way.

To fix this, I lift the loop counter `found` out of the for statement so it is still in scope after the loop. After the loop, anything other than 0 maps to std::nullopt. Any early break out of the loop would leave `found` at 1 and trip the check. The break that is visible sits in the tag switch, so it probably does not leave the loop, but that needs a look. A test should pin down that an empty or fully walked ACL still yields rights, and that an iteration error yields nullopt. The error case is probably hard to trigger without mocking acl_get_entry.